The data-driven test that checks every change-file CSV against its reference works out whether to load in Russian by reading the end of the row's tag text. That is fragile: renaming a row or a file can silently flip the language. The language should be an explicit part of each test row.

Right now shouldReadEachFileAsItsReferenceSays_data loops over the language names "English" and "Russian" only to build the row tag. The test body then gets the language back by checking whether QTest::currentDataTag() ends with "Russian". The tag is a label for people, though. If its wording changes, the test quietly loads with the wrong language and still passes or fails for the wrong reason. I'll add a bool column named inRussian next to name, loop over false and true, and build the tag text from that bool so the labels stay exactly as they are now. The body then just does QFETCH(bool, inRussian) and keeps passing russian or english to loadChangeFile.

I considered parsing the tag more carefully instead. That keeps the same weakness of treating a label as data, so a real column is better. No other code needs to change. Afterwards the test should still produce one English row and one Russian row per CSV, each named as before.